The media-scan file reader is checked against a few hand-made damaged copies, but real discs get damaged in any byte: worn surfaces, copies cut off partway. If the scan reader accepts a damaged file that the toolkit itself then refuses to load, the scan registers files the transfer later fails on. I want coverage showing that, across many realistically damaged copies of real sample files, anything the reader accepts the toolkit also loads, and that the run is reproducible.

The existing tests, such as DamagedCopiesAreNeverTaken, pin down specific hand-picked corruptions. That proves a few cases, not the general promise that DcmScanFileReader never takes what ToolkitLoad would reject. Damage from real media is not hand-picked, so I want a broad sweep over the sample files from RealFiles(). This adds a test and nothing in the reader itself. The test needs <random> for std::mt19937.

For each real file I make 20 copies. Every third copy (copy % 3 == 0) is truncated to a random length below the full size, which stands in for a cut-off copy. The others get one to four bytes overwritten with random values at offsets from 132 onward. Those offsets start after the preamble and "DICM" marker, so the damage falls in the meta header and dataset rather than only in bytes nobody reads. I assert each file is over 200 bytes so the offset arithmetic is sound. The seed is fixed so every run checks the same copies and a failure reproduces. Each copy is written to one temp path and read back.

A copy the reader declines is fine, since rejecting is always allowed. A copy it takes must also pass ToolkitLoad. I report the source and copy index so a failure can be rebuilt. One edge case worries me: if the reader rejected everything, the test would pass without checking anything. So I count the copies it takes and expect more than 100. That count shows the damage left many files readable and the comparison was actually exercised.